The one-line edit field can only hold text today. It cannot mark a range as selected, and it cannot tell its owner that Return was pressed in it. The file dialog needs both. A name put into the file name line should come up fully selected, so typing replaces it. Pressing Enter in the path line should jump to the typed folder. When nobody listens, Return must still reach default buttons, so OK keeps working.

ZEdit now stores the text, the Modified flag and a character filter. SetText is inline: it returns early when the text compares equal with case counted, and otherwise stores the text, sets Modified and invalidates. There is no selection state and no Event override, so a Return key goes straight past the field. The file dialog wants to select the whole name after SetFileName or FillFileName, and to react to Enter in PathEdit. The field gives it no way to do either.

I'll add SelectionStart and SelectionEnd and treat SelectionEnd below zero as "no selection". SetSelection accepts the two ends in either order. An end past the text, such as 0x7FFFFFFF, means up to the end, so callers need not know the length. GetSelection returns an inclusive first and last clipped to the text, with first negative when nothing is selected. SetText moves out of line because it must now also clear the selection, which keeps a stale range from outliving its text. SetSelection repaints only when the range actually changes.

For Return I'll add an OnEnter event with ZOnNotifyParams, queued with the field as sender. Event consumes Return only when OnEnter has handlers, and treats the key release the same way. Otherwise the key passes on, so a dialog's default button still fires from a field nobody listens to. Always swallowing Return would break that, which is why the handler count decides. Tests should cover:
- a reversed range
- the past-the-end value
- an empty text
- SetText clearing the selection
- Return being passed on with no handlers and consumed with one